The console monitors disagree on how they read a command's address, and the Z80 monitor gets it wrong. There, typing "r" or "j" and pressing Enter does not mean "no address". The monitor silently waits for one on the next line, so the user seems stuck. The PDP-11 monitors read with scanf and leave a non-number word unread, so its letters then run as commands.

All monitors should read input the same way. An address belongs on the command's own line, and a line end there means none was given. A word that is not hexadecimal is reported and its line is dropped. "r" alone runs with no breakpoint.

Today the Z80 monitor reads the command character and treats a bare line end as a step. For any other letter it calls its own read_address. That routine skips all white space, line ends included, before taking a word. So "r" followed by Enter blocks until something arrives on a later line. There is no way to say "run with no breakpoint" or "jump to where I already am". A bad word does get consumed and reported as "Hexadecimal address expected", and finish_line eats a trailing line end so it does not turn into a step. The PDP-11 monitors use fscanf "%x", which behaves worse: text that is not a number stays in the stream, and the next command read takes its letters as commands.

The cause is the same everywhere. Each monitor has its own way of reading "letter, then maybe a number", and none of them ties the number to the letter's line. I don't want to patch read_address here and the scanf readers elsewhere one by one. I'd rather move all of them onto one shared reader, monitor_read_number, declared in a small host header. It takes a same_line flag and returns one of four outcomes: none, ok, bad or end. When it reports a bad word it writes the message to the output stream and drops the rest of the line. That lets me delete this file's is_space, hex_digit, drop_line, read_address and finish_line, along with the Read enum. is_blank probably still serves the command-letter reading and stays.

In z80_monitor_prompt, the first address is read with same_line true. A dump's end address is read with same_line false, because "d" may legitimately put its end on the next line. I ask for the end whenever the first read came back ok or none. The reader works in uint32_t, so I seed the locals from m->address and m->end_address. A missing number then keeps the current value, and every stored value is cut back to uint16_t. That preserves the old "modulo 0x10000" meaning, now as the low 16 bits of a value that keeps its low 32.

Each outcome then maps to an action. end still goes to input_ended. bad just loops back to the prompt, since the reader has already printed the message. For "r", only a given number sets the breakpoint; otherwise it becomes z80_monitor_no_breakpoint. I need to check that this constant exists and that the run loop honours it. For "j" without a number, the address stays where it is. The old finish_line work, consuming blanks and the line end after a number, is now the reader's job by its contract. That means a trailing Enter still won't be taken as a step.

The edge cases are "d" with nothing on its line and the end on the next one, a "0x" prefix, and numbers longer than four digits. A word mixing hex and non-hex characters must be rejected, not half-parsed. End of input can arrive in the middle of a dump's second number. The user-visible message changes to the shared "Not a number: …" wording. I think that is acceptable since the monitors should now agree.

Tests should pin down the following. "r" followed by a line end leaves no breakpoint and does not read the next line. "j" alone keeps the address. "d 100" then "200" on the next line sets both addresses. "zz" is reported, its line is dropped, and its letters never run. "0x1234" and a five-digit number both come out as 16-bit values. End of input at any point ends prompting. The same cases are worth covering in the PDP-11 monitors, which switch to the reader in the same way.